Once a render finishes and the service goes idle, the keying engine still holds on to the mask textures it keeps for the next tiles. That can be up to two frame-sized textures per instance. The idle service should be able to give that memory back to the system. The next mask must still come out right, even if a mask is held at the time of the release.

The mask texture pool in My_Keying_Vision keeps up to kIdleTextures spare textures in idle_. Textures that come back are put there for reuse, guarded by mutex_. Nothing ever empties idle_, so a service that has gone idle still holds frame-sized memory. The dispatcher's idle watcher now calls serviceDidBecomeIdle on each plug-in, and then releaseKeptTextureMemory. The engine needs an entry point it can reach from that path, which I'll call releaseSpareMaskTextures. The path can run on any thread, even while a tile is drawn. So the pool swaps idle_ into a local vector under the lock. I declare that vector before the lock_guard so the textures are destroyed after the lock is released, not while holding it. Textures still in use are untouched and return to the pool as before. I'm not tearing the pool down, because the engine keeps working.

A test should pin down three things. Releasing moves the spare's memory into the kept texture memory. A mask let go after the release is kept again as before. The next segmentTexture gives the same mask.